Some window actions read a value from the database through the UI kit's step helpers instead of running a plain step: `dbValue` with a failure text and title, with the caller's own wording, or with a plain message, plus `dbValueQuiet` and `dbStepQuiet`. Nothing pins down how these behave when the step works and when it fails.

The wanted behaviour is this. On success the value comes back, and it is a real copy even when the step returns a reference. On failure nothing comes back. There is exactly one box, with the text, title and icon the caller chose, and no box at all for the quiet forms.

This matters because window tests for saving, deleting and closing rely on these guarantees.

The kit test already covers plain database steps. Its `falhaDoBanco` case checks that a failing step reports `disco cheio` once and leaves the caller's flag false. The value-returning helpers have no test of their own. The windows that read something first and then act depend on two guarantees. A failure must come back as an empty result, not as a stale or default value. And the user must see exactly the box the caller asked for.

I want one data-driven test that runs the same step through each way of calling. The step returns a `const QString&` to a local string. Depending on a `falha` column, it returns normally, throws `data::DbError("disco cheio")`, or throws `data::ConflictError` for the field `NOME`. Each way of calling gets an enum value, because that keeps the table readable:
- text with a title
- the caller's own words via `erroComDetalhe`
- a plain box via `mensagemComDetalhe`
- the quiet value
- the quiet step

A single switch then runs the chosen form and collects an `std::optional<QString>`.

The reference return is the subtle edge case. After the call I change the local string to "mudou" and still expect "42". This only passes if the helper stores a decayed copy of whatever the step yields. It fails if the helper ends up holding a pointer or reference into the caller's data. I would rather pin that down here than find it in a window where the underlying row changes after the read.

For the boxes, each expected text except the conflict's stays spelled out literally and goes through `platform::MessageService::toDisplay` before comparing, the same way the service records it:
- The text form joins the failure text and the engine's text with `\r\rDetalhe do erro: `, under the given title "Contas", with a warning icon.
- For a conflict, the text form shows the conflict's own text under the same title, not the generic failure wording.
- The caller's-words form appends the engine's text to the prefix, with no title and an error icon, as the window's error box would show it.
- The plain-message form puts the engine's text after a blank line, with no icon and no title.

Exactly one message must be recorded in each of these cases, never two.

The quiet forms must stay silent whatever fails. `dbValueQuiet` on a disk failure returns nothing and shows nothing. `dbStepQuiet` reports only success or failure. I drive it with the conflict case, because a conflict is the error most likely to have its own box wired in somewhere. The quiet step reports success through its boolean, so in that case the test copies the value itself on success.

I add `passosQueDevolvem_data` and `passosQueDevolvem` to the private slots, next to `falhaDoBanco`. The window tests for contacts, reminders and the password form are changing alongside this. They check at a higher level that a refused write leaves the row, the list and the window as they were. I still need to look at whether the helpers themselves need adjusting to meet these expectations. In particular, I need to check the icon chosen for each form and whether the value is decayed when the step returns a reference.